When the game runs on a machine without a sound card, standard error fills with noise from the audio libraries. The ALSA library prints a line for every device it probes, and OpenAL Soft adds its own log output. Players see this clutter and take it for errors in the game. Meanwhile the game never says plainly that it could not open an audio device and is running without sound. The library chatter should stay out of the way unless the person running the game has asked for the sound library's log. In its place there should be one clear line saying the game runs silently.

Right now `AudioOutput::Open` builds an OpenAL Soft loopback device. When `device` is true it also opens an SDL audio device and unpauses it if `SDL_OpenAudioDevice` succeeds. Nothing sets up logging for the libraries underneath. The noise has two sources. OpenAL Soft's logging follows `ALSOFT_LOGLEVEL`. ALSA reports through its default error handler, which writes to stderr on every failed probe. When SDL fails, `impl->sdl` stays zero and the code still returns a working output object, so silence gets no explanation at all.

I'll call a quieting step once, at the top of `Open`, guarded by a function-local static. For OpenAL I set `ALSOFT_LOGLEVEL` to 0 with overwrite turned off, so a user who already set the variable still gets the log. For ALSA I don't want a link-time dependency on libasound, because the game has to build and run where it is absent. So I `dlopen` "libasound.so.2" with `RTLD_GLOBAL`, look up `snd_lib_error_set_handler`, and install a variadic no-op handler. The audio back end probably loads the same shared object later, gets the same copy, and so keeps the handler. I deliberately never `dlclose` it, because the handler pointer has to stay valid for the life of the process. If the library or symbol is missing, the code just skips this step.

After the SDL attempt, if `device` was requested and `impl->sdl` is still null, I print one line to stderr. An atomic flag makes sure it appears once per process even if `Open` is called again. Outputs opened with `device` false stay silent, as they are today. A test should check that a failed device open prints the message exactly once across repeated calls. It should also check that a `ALSOFT_LOGLEVEL` value set beforehand is left unchanged.